On the task manager form, the Reminder check box no longer shows its box when it is unchecked. The coloured background we give it also fills the indicator, so the empty box fades into its surroundings. Users cannot tell that there is a check box there, or whether it is ticked. The check box should keep its coloured background and white text, but its box must stay clearly visible when unchecked. The layout tests should catch any check box whose box does not show, so this kind of regression cannot come back quietly.

Right now layoutFaults walks a window's widgets and reports two kinds of fault. One is controls that reach past the window's edges. The other is text too long for its control: a check box whose sizeHint exceeds its actual size, or a combo item wider than comboRoom. Nothing checks how a check box actually paints. The form sets a style sheet on chkReminder with a background-color, and that colour probably also paints the indicator area. The unchecked box then ends up as nearly one flat shade. The form fix, moving the colour into the palette's Button and WindowText roles, is being made elsewhere. This test file needs a check that would have failed before that fix.

I will render the indicator instead of inspecting the style sheet or palette. Reading the style sheet string would only catch this one way of breaking it. A pixel check catches any cause. The helper blocks the box's signals so toggling it has no side effects. It forces the box unchecked and asks the style for SE_CheckBoxIndicator. It maps that rect into the window and grabs it. Then it restores the box's earlier state. If the grey values in the grab span less than 64, the box counts as invisible.

Restoring the state matters, because other checks and later tests read the same window. Blocking signals keeps the reminder logic from firing. The threshold is a judgement call. A normal unchecked box has a dark frame on a light fill, which should clear 64 easily, while a flat-filled area should not. The test should pin down that chkReminder on the loaded form passes. Ideally it should also show that a box given a filling background-color style sheet gets reported as "shows no box when unchecked".